When the automation result path names something that is not a regular file, such as a FIFO or a device, writing the result should fail and be logged just as it is for a missing folder. The FIFO must stay a FIFO and not be turned into a plain file holding the result. The run should never silently pretend the result was delivered.

Today the only failure case I check for WriteAutomationResult is a path inside a folder that does not exist, which yields one "The result file cannot be written: " log line. The whole-file writer beneath it is being taught to write through links and to refuse targets that are not regular files, and that refusal has to show up here too. Otherwise the caller might quietly replace the FIFO with a file. I expect the refusal to come out as a FileError that WriteAutomationResult already turns into the same log line. I should still check that it does not handle that error on some separate path.

I'm extending the existing test instead of adding a new one, because both cases end with the same logged outcome. After the missing-folder case I create a FIFO with mkfifo at a fresh temp path, set AutomationResultText to "OK" and write again. The log count should go to 2. Using fs::symlink_status, the path should still be a FIFO. Opening a FIFO for writing could block, so the refusal must come before any open. The test will hang if it does not, and that makes it a useful guard. The test needs sys/stat.h for mkfifo.